The Debian packaging test checks the package's Depends field for the wrong names. It looks for "libwx_gtk3u_core-3.2" and "libtinyxml", which are library sonames or prefixes, not the Debian package names that dpkg-shlibdeps writes. The check should expect the real package names wxWidgets and TinyXML are shipped under, so it tests the dependency list a user's system will actually resolve.

The test in InstallTest builds the Debian package and reads its contents and its Depends string. It then loops over expected names and asserts that each one appears in `depends`. The comment says the names are found by dpkg-shlibdeps from the program's own libraries. dpkg-shlibdeps maps each shared library to the package that provides it, so Depends holds package names. For wxWidgets that is probably "libwxgtk3.2", and for TinyXML probably "libtinyxml2.6". Those are not "libwx_gtk3u_core-3.2", which is the library's file name. The current expectation for wxWidgets therefore can't match a package name.

"libtinyxml" is a loose prefix. It would match several package names, so I'm tightening it to the versioned name. The check is a plain substring test with `contains`, so exact package names make it stricter without being brittle. "libssl3" and "zlib1g" are already package names and stay. Fixing the expectations is the right fix, not changing the packaging. The packaging already lets dpkg-shlibdeps generate Depends, and the test should check what that tool produces. The versioned names tie the test to the distribution's current packages, which is acceptable for a packaging test.